The sources and tests have no consistent layout. Many lines run past 100 columns, such as the long `put(...)` call in `melody`, the xm2wav command string in `render`, and the `findStart` signature. Access specifiers sit flush at column 0. Include order is not sorted, and a few short functions are squeezed onto one line. This makes the code hard to read in side-by-side review and produces noisy churn whenever someone reformats the code they touch.

I want the whole tree brought to one formatter-driven style, so that running the project's formatter afterwards changes nothing. Behaviour must not change at all.

Today the music test file mixes line widths freely. The `put` call that places melody notes, the `SetUp` line that builds the temp directory name from the current test's name, the `write` call in `writeModule`, and the shell command in `render` all run past 100 columns. So do the `any_of` check in `RingPlaysWhatXm2wavRenders` and the `findStart` signature. The `protected:` label in `MusicTest` sits at column 0 while everything else uses four-space indentation. Other files show the same pattern: overlong guard conditions in `pageAt`, `loadStartMusic` and `drawMenuSelection`, `<cstdio>` ahead of `<algorithm>`, and `foldAscii` written on a single line.

There is no bug here. The cause is simply that no formatter has been applied across the project, so each file carries whatever its author typed. The fix I want is mechanical: run the formatter over every source and test file with one configuration, a 100-column limit and access modifiers indented two spaces inside the class body. I don't want to hand-wrap only the worst offenders, because then the next formatter run would churn the same files again. Doing it once, tree-wide, in a change that touches nothing else keeps later diffs about logic only.

The main risk is that a reflow alters meaning, so I'll read the tricky spots rather than trust the tool blindly. The command in `render` concatenates a string literal with the `QVL_XM2WAV` macro. Breaking the line between `+` operands is fine, but the adjacent-literal pieces around the macro must stay one token sequence; they do, since the break falls after `"' '" +`. The same applies to the magshot command in the demo test, where `QVL_MAGSHOT` and `QVL_SOURCE_DIR` sit between literals. The `while` loop in the ring test gets its `++mismatch;` body moved to the next line without braces. That is still a single-statement body, so the control flow is identical.

Some results look odd but are acceptable. The event lists passed to `run` in the F9 test, the next-music test and the missing-module test end up one element per line instead of two. That is longer, but it is what the formatter produces for these braced lists, and fighting it with per-site annotations would defeat the point. In the sound test, the trailing comments after the `silent` and `blocksFilled` expectations get realigned, which changes whitespace only.

Beyond the music test, the same pass covers the SDL ring device, the harness and demo test fixtures, the wave output test, `MagazineApp`'s page, music and menu code, the test font helper, `WavWriter`, the case-folding helper and the frame saver. Every edit is whitespace, line breaks or include order. I need to confirm that reordering `<cstdio>` and `<algorithm>` cannot matter; standard headers are order-independent, so it can't.

No new test is needed, since nothing observable changes. The existing suite, including the music tests that compare ring output frame-for-frame against xm2wav renders, should pass unchanged, and that is the real check that no expression was altered. Alongside it, a dry run of the formatter over the tree should report no remaining differences. That dry run is the property worth keeping in CI afterwards.